When companies are converted side by side, the cap on how many run at once covers each company's whole conversion. So backups and restores cannot be limited separately. Each company's backup should be able to start early, but its restore should wait for a free restore slot. Both limits should be settable, and a cancel should still stop a company that is waiting.

Today the scheduler counts a company as under way from start until it ends, and starts no more than FALaVez at once. That ties the cheap backup phase to the heavier restore. I want the company's thread to report when its backup is written and then block until the scheduler gives it the restore turn. On TvnxEmpresaEnParalelo, RespaldoTerminado sets a flag, pokes the existing aviso so the scheduler wakes, and waits on a condition variable. Restaurar sets the turn under the mutex and calls notify_all.

The cancel flag FCancelar is an atomic that nothing signals. So the wait uses wait_for with a 50 ms step and checks the flag on each pass, and returns early if the run is cancelled. Without that, a cancelled run would hang on a company that never gets its turn. The scheduler has to count companies as backing up, waiting, or restoring. It should grant restores in list order up to FALaVez and cap new starts by a separate backup limit. Tests should cover the restore cap, and cancellation while a company waits.